The render test file for the main screen does not match the project's automatic formatter. Its includes are not in the sorted order the formatter produces. The list of image names in the installed-images test is wrapped in a way the formatter rewrites. One expectation message in the toolbar contrast test runs past the column limit. Because of this, running the formatter over the tree leaves this file dirty, and any format check in CI or in a pre-commit hook flags it. The file should come out of the formatter unchanged, with no change to what any test does.

The top of the file includes the fmt and QMessageBox headers out of the formatter's order. The fmt header sits between cmath and map, and QMessageBox sits between map and set. The formatter puts fmt/format.h first, ahead of the Q headers, and sorts the rest case-sensitively, so QMessageBox belongs between QKeyEvent and QToolButton. I can reorder the block freely. These are all independent system or library headers, so their order should not affect compilation. The project includes below, starting at Classes/MainAppDelegate.h, are in a separate block and stay where they are.

In EveryImageTheScreenNamesIsInstalled, the range-for over a braced list of C-string image names is packed several to a line. The formatter does not keep that packing for this construct. It puts one element per line, aligned after the opening brace. I could try to coax it into keeping the packed form with a trailing comma or a clang-format off region. But the goal is for the stock configuration to leave the file untouched, so I take its layout as it is. The names and their order must stay exactly as they are, and the loop still inserts each one into the names set alongside the generated spinner frames.

In ToolbarToggleTextsAreReadableOnAndOff, the EXPECT_GE message chain exceeds the line limit. It needs to break before the streamed background.name().toStdString(), aligned under the first operator<<. The threshold of 4.5 and the message text do not change. No test is needed for these edits. The check is that the formatter produces no diff for this file, and that the suite still builds and the same tests pass. I should also run the formatter over the other renderer test files, since they probably have the same drift.